The insert records that pragmas collect live in a process-wide global. Because of that, two parses in one process share and leak state into each other. Repeated runs, such as the benchmark loop and the tests, have to remember to free the records by hand. Each front-end run should own its insert records, and those records should be released when the run ends.

Today the insert records file keeps an anonymous-namespace `InsertRecordList records` and exposes it through `InsertRecords()`. `AddInsertRecord`, `FindInsertRecord` and `FreeInsertRecords` all work on that one global. So do `ApplyInsertRecords` and the function-instrumentation code. Callers such as the benchmark's `ParseOnce` must call `FreeInsertRecords()` themselves between runs. The front end is moving to an owning `FrontEnd` object with a destructor that cleans up per-run state. The list belongs there as `insertRecords`, and the destructor frees it.

`AddInsertRecord` is called from the lexer's pragma handling. Threading the list through every caller would be noisy, so I keep its signature and have it fetch the bound front end's list via `InsertRecords()`, now declared in `front_end.h`. `FindInsertRecord` and `FreeInsertRecords` take the list explicitly. Instrumentation passes `state.frontEnd->insertRecords`, and `ApplyInsertRecords` takes the list as a parameter and advances its `cursor`. One edge case: adding a record with no front end bound would probably fail, so that needs checking. Tests should read records from `Front().insertRecords` and check kinds and columns as before. They should also confirm that a fresh `FrontEnd` starts with an empty list.